The input-shift memory check is written out by hand in more than one place, at least the CNP dimension check and the Dense1D check, with the same error text each time. The HRC and TNP-B layers need the same check next. The rule and its message should live in one place so every layer type reports it the same way.

Today check_cnp_dimensions looks up the optional input_shift variable. If it is missing, it fails with "No variable named 'input_shift'." Otherwise it sizes the variable with shift_memory_bytes, compares that to description[Word::input_shift_bytes], and builds an "Input shift exceeds memory" message that multiplies both numbers by 3. check_dense1d repeats the same limit comparison and message, but it computes the size with fnp_input_shift_size. I am about to add checks for BufferTempConv and DepthwiseBufferTempConv, which would probably copy this block a third time.

So I will move the logic into a shared input-shift memory header. It gets two entry points. One is check_input_shift(r, description, layer), which covers the missing variable and the CNP sizing. The other is check_input_shift_words, which takes an already computed word count. Dense1D needs the second one because it sizes the shift differently and keeps its own early return when the variable is missing. The message text and the factor of 3 must stay exactly the same. Tests should check that the message is unchanged, that a size equal to the limit passes and one word more fails, and that a missing variable still fails.